The main window's Com port and Altimeter Diagnostics menu items do nothing today. They are disabled, and the windows behind them are not built. Users cannot choose a port, open the diagnostics window, or see download progress. The diagnostics window should exist and be reachable. Its first status panel should show the same port state as the main window. Peek, Poke, Calibrate and Upload Firmware should be available only to users who set PeekPoke in the settings file, and Fill RAMs should stay hidden. This brings the diagnostics tools back and keeps the risky ones out of casual reach.

Right now TForm1::DisableUnbuiltCommands disables Com1 and MenuAltimeterDiags, and their click handlers are empty stubs. TaskTimerTimer only calls WatchLink. The download callbacks adjust the document's file name and replace its record, and nothing else. I am building the altimeter windows once at start-up, next to the other hidden windows: diagnostics, sensor display, progress, status and port selection. The main window owns them and exposes accessors, so tests can reach them. The task timer then shows pyro status and version replies only when the user asked for them. Around a download, the progress window is shown and the diagnostics window is disabled. The wait cursor covers only the record rebuild, and both the success and the failure paths re-enable the diagnostics window.

The PeekPoke gate belongs in ApplySettings, which already runs when the settings file is read. The diagnostics form needs a hook there that hides and disables the Peek and Poke buttons and disables Calibrate Altimeter and Upload Firmware. I am not sprinkling checks through the form's own slots. This keeps the setting's effect in one place and holds when settings are applied again. Fill RAMs stays invisible either way. One ordering detail matters: CreateAltimeterWindows must run before ApplySettings can touch diagsForm_, so it goes early in the constructor.

In the tests, the no-settings case with a port that fails to open should show "COM2 open ERROR" in the diagnostics window's first status panel, just as it does in the main window. Peek and Poke should be hidden and disabled, Calibrate and Upload disabled, and Fill RAMs invisible. When PeekPoke=1, those buttons should be shown and enabled, Calibrate and Upload enabled, and Fill RAMs still not visible.